In the product lookup window, the quick search does not say when no product description begins with the typed text. The user gets no feedback, and the search may also depend on capitals. Searching should ignore case. A failed search should give a message naming the text and leave the list where it was.

Today the product lookup test types "B" with "Activar Busqueda" on, presses F2, and expects the radio to switch to description, the index to become DSCPR_I and the current row to be P3. The same test lands on P3 for "B", yet no message is checked after that search. The other windows get the same rule in the same round. Inventory and customers ask for "No se encontró ningún producto/cliente que empiece con" plus the text. A failed search there keeps the record shown, where the inventory and customer cases used to land on the nearest match. I am probably changing a shared nearest-match search so that it compares case-insensitively and reports a miss rather than settling on the nearest record.

The test should check that the F2 search for "B" leaves the list on P3 and gives exactly that message. After clearing messages with LimpiaMensajes, a search for lowercase "ara" started with Ctrl+B should land on P2, which covers capitals. The later radio-click check, which orders without asking, stays untouched.